Sorting a large folder listing briefly holds every file entry twice, because the sorted result is built as a whole second collection next to the parsed entries. For folders with very many files this doubles peak memory. The listing should come back in the same order as today without that extra copy.

Today parse_listing computes an index permutation, order, by stable-sorting indices: folders come first, then keys, with the device's order breaking ties. It then builds a new vector by moving entries[order[i]] into it in turn. That second vector of FileEntry is as large as the first, so peak memory doubles on big folders. I can avoid it by applying the permutation in place, since order maps each destination to its source. For each start whose order[start] isn't start, I hold entries[start] aside and walk the cycle. At each place I pull in entries[from], where from is order[place], and mark order[place] = place so the cycle is not visited again. When order[place] points back at start, I drop the held entry into place. Fixed points and already-resolved cycles are skipped by the order[start] == start check. Afterwards I return entries itself.

The result has to match the old order exactly, ties included. So the test should parse a few hundred shuffled records, some of them folders, with names that differ only by case. Long cycles are the case that matters. It should compare the paths and sizes against a std::stable_sort of the same entries parsed one at a time.